On Windows, the qvpal tool breaks when it is started from cmd through the PATH with an image path outside the ANSI code page. Arguments arrive mangled by the code page, so the image cannot be opened. The program also finds its own folder from the name as typed, so its label files are "not found". It should accept any path and locate its files reliably.

The system layer already converts between UTF-8 text and std::filesystem::path through PathFromUtf8 and Utf8FromPath, and RomFile::Open takes a path. On Windows, though, argv comes in the ANSI code page. A std::string handed to Open is converted to a path by the standard conversion, which is not UTF-8 there, so a name like "Sönic 2 ソニック.bin" is lost. argv[0] is also just what the user typed ("qvpal"), so a folder built from it is wrong. I will add Utf8Arguments, which on Windows re-reads GetCommandLineW through CommandLineToArgvW and falls back to argv if that fails. On POSIX it copies argv. I will also add ProgramPath, using GetModuleFileNameW with a buffer that doubles when the name is cut short, and /proc/self/exe on Linux, returning an empty path when the system cannot say.

I will also add a std::string overload of RomFile::Open that goes through PathFromUtf8, so text never takes the implicit conversion. Callers, probably qvpal's main, still need a look so they switch to these. Tests should check that Open accepts UTF-8 text. On Windows, a test should run qvpal with a command line starting "qvpal list" or "qvpal check" on a backslashed non-ANSI image path. It should expect status 0, no "not found" on stderr, and "Sonic 1" in the output.